The screenshot program renders the editor and Setup sheets, but its pictures no longer show which encoders this machine cannot use. The encoder pickers should appear as a user here would see them: unusable encoders greyed out, with ffmpeg's reason as their help tip. The program should also save one picture of that help tip, for h264_nvenc, next to the editor. This matters because the screenshots are how the layout and wording are reviewed, in English and French. Without this, the greyed entries and their explanations are never checked.

Right now the program calls `EncoderCatalog::instance().refresh(ToolRunner())` once and builds `DetailView` and `Setup` without further wiring. The pickers used to read that shared instance themselves. `markUnavailableEncoders` is changing to take a `const EncoderCatalog *`, and a null catalog marks nothing. So views built the old way would come out with every encoder looking usable. The singleton refresh is the cause: it no longer reaches the pickers.

I'll build a local `EncoderCatalog` and run its `checkAll` with a `ToolRunner` and an executor that simply calls each task in place. That keeps every check synchronous, so the catalog is complete before any view opens and the pictures don't depend on timing. A queued or threaded executor would fit the catalog's interface, but it would force me to wait and poll in a program that only wants one deterministic frame. The constructor argument is passed as an empty `QString`. What that argument means is unclear to me here, so I'll use it as-is. I then hand the catalog to each view. For the editor and the French editor that means `setEncoderCatalog(&catalog)`. For both `Setup` sheets it means the new second constructor argument.

For the help tip picture, I'll find the `SegmentedPicker` named `videoCodecPicker` in the editor and walk its buttons to the entry whose text is `h264_nvenc`. I show its tool tip just below the button with `QToolTip::showText`, let it settle, save the picture, and then hide the tip. The tip is a separate top-level window, so grabbing the editor widget would miss it. Instead I grab from the primary screen a rectangle that unites the editor's frame geometry with a 500 by 60 area at the tip's position, capping the height at 520. The result is printed like the other saves and folded into `ok`.

Some edge cases need a decision. If the picker can't be found by that name, nothing is captured and nothing fails, which is acceptable for a screenshot helper. Entries may now be hidden, but that only applies to encoders the catalog does not offer, such as Apple's off a Mac, so `h264_nvenc` should still be there. If this machine can actually use `h264_nvenc`, its tip is probably empty and the picture shows no tip. That is the honest state, so I won't force it. Grabbing the primary screen assumes the editor sits on that screen. On a multi-screen setup that needs a look, but it is fine for the usual run.

The test side belongs to the picker and `Setup` suites, not this program. The `Setup` test should build its own catalog with failed results carrying reasons, and then check three things. Every entry keeps its position, so the count is unchanged. The failed entries carry a tip containing the reason. The closed picker's tip follows the chosen entry. The singleton `reset()` in test setup goes away with it.